The Genepop parser keeps every allele code of a population in memory, so large files cost memory in proportion to their individuals. It reads lines of any length. Common mistakes get confusing errors: "Pop 1" is reported as a missing comma, and a forgotten first Pop line is blamed on the end of the file. Memory should stay bounded, and these mistakes should be reported at the line where they occur.

Today the parser state holds `codes`, two uint16 codes per locus for every individual of the current population. `close_population` hands that vector to `append_population_tallies` along with the individual count. Memory therefore grows with population size, even though each locus only ever shows a few genotypes. I want to count genotypes as individuals are read, with one `LocusCounter` per locus, which is an open-addressed table keyed on the ordered code pair. The tally function then takes the counters and empties them for the next population. That way memory follows the distinct genotypes met. I prefer this to capping population size, because it also removes the need to pass `individuals` along.

Lines also get a ceiling. A title has a small one and any other line a larger one. I expose it as `genepop_line_limit` so a reader gathers at most one byte past it. "Pop" followed by words and without a comma becomes its own error. A line that looks like an individual (a name, one comma, at least two genotype words) before any Pop line becomes `kIndividualBeforePop`. The two-genotype rule keeps "1001, 1002" a list of locus names. Tests should pin these cases, a locus called "Populus", an individual named "pop 2", and an overlong line refused at its own line number.